Building a WHERE clause with a parenthesised OR group means the caller has to hand-write the SQL punctuation. Each condition takes a conjunction string such as "AND (" or "OR", plus a nesting level, and the closing parenthesis goes inside the last value, as in "'U')". This is easy to get wrong and hard to read, and a group that ends up empty can leave broken SQL. I want callers to state only that some conditions must all hold or that any one of them may hold, and to nest such groups. The generated SQL must stay character-for-character the same for existing queries.

Today an ODBCCondition stores a conjunction string, the field, the operator, either a literal value or a second field, and an int32_t level. The conjunction is written before every condition except the first. Callers open a group by passing "AND (" and close it by putting ")" inside the value text. The structure of the clause therefore lives in strings spread across several AddCondition calls. The level number travels along, but it is unclear that anything uses it to keep the parentheses balanced. Nothing stops a caller from opening a group and never closing it.

I will reduce the condition to "field op value" or "field op second field", with no conjunction and no level. Grouping moves into a tree. A group has a join, either all of its members or any one of them, and an ordered list of members. Each member is exactly one of a condition or a nested group, held by unique_ptr. The query's own conditions become a top-level all-of group. A nested group is always written in parentheses, and its conjunction, "AND" or "OR", comes from its join. I considered keeping the flat list and deriving the parentheses from changes in level. I rejected that because the join would still have to be encoded per condition, and the bad states would remain possible. With a tree, an unbalanced parenthesis cannot be expressed at all.

There are several edge cases. A group that contains no condition, even through nested empty groups, must write nothing rather than "()". It also must not cause a stray conjunction. So the writer should skip those members before deciding where conjunctions go, and a recursive HasConditions check covers this. Null fields keep the existing XException text "Primary field NULL in XODBC::AddCondition." A null second field also throws, with a message that names the first field. These checks move into the group's Add methods so that nested groups are checked too. ODBCDataAccess::AddCondition keeps logging at critical level and then rethrows. Some code probably walks every condition, for example to find the tables referenced, so I will add a ForEachCondition that recurses in order.

Other code has to change as well. ODBCDataAccess::AddCondition loses its conjunction and level parameters and stops returning the condition pointer, and there is a new way to add a group. Every caller has to be rewritten. The query builder has to walk the tree instead of the flat list. The attendance filter appears to append its own conditions and later remove them. It will need a way to drop the last few members, tracked by a count that ClearQuery resets to zero, and I will add that. The header needs <functional>, <memory> and <vector>.

The tests should pin the exact WHERE text. The existing staff pick-list query must still come out character for character. The status-group case must give " WHERE STD.\"Code\" = '0101' AND ( STD.\"Code\" = 'A' OR STD.\"Code\" = 'N' OR STD.\"Code\" = 'U')". I also want cases for a group that is first in the clause, for groups nested inside groups, and for empty groups, which must produce no text and no extra conjunction. One more case should show that a null field throws.